The codebase mixes two styles for single-statement `if`, `while` and `for` bodies. Some sit on the same line as the condition, others on the next. Long lines and uneven table alignment also appear in the tests. This makes diffs noisy and breakpoints awkward, and it leaves the formatter fighting the existing code. The wanted outcome is one consistent formatting across the game, engine and test sources, with no change in behaviour. Future formatting runs should then leave the files untouched.

Across the game code, `PosePion`, `ValideClic` and `JoueCoup` each put a guarded statement on the same line as its condition. The same holds for the engine helpers such as `CaseDuPoint`, `Course`, `RetournementsSurs` and `AjusteCoins`, and for the test helpers. Examples are `if (!SurPlateau(...)) return 0;` and `if (partie->humain[joueur + 1] == 0) n /= 2;`. Elsewhere the project already puts the body on its own indented line. The cause is simply that the formatter settings don't forbid short one-line bodies, so the mix has built up. I want the formatter configuration to stop allowing short `if` and loop bodies on a single line, then reformat every source file at once. Fixing files by hand would drift again, and adding braces everywhere would be a heavier style change than the project uses.

Because this is pure reformatting, the care is in making sure no token moves between scopes. The comma-expression body `cx += dx, cy += dy, n++` in the test's `Retourne` must stay a single statement under its `while`. Nested unbraced `for`/`for`/`if` in `PeutJouer` must keep its nesting. The formatter will also realign the `paliers` table and, with the column limit it uses, join the `PlaceGrille` argument list onto one line. Both are cosmetic. No behaviour test is needed. The existing suite, such as the pause table, `ValideClic`, `PosePion` and the full-game series, should pass unchanged, and a second formatter run should produce no edits.